Zooming the hand view is far too coarse. Holding a mouse button in the middle of the picture changes the view angle by five degrees on every pass, so the hands rush through the whole range in a moment. The wheel uses the same large step. The zoom also runs to extremes where the picture is useless: inside a hand, or hands shrunk to a speck. Zooming should be gentle and stay within a usable range.

Today `MouseHoldPass` subtracts `step` from `ViewAngle` when the press lands in the middle ninth, which is the same 5-degree `kPassDegrees` used for turning and tilting. It then clamps the angle to 0–180. `WheelZoom` also moves by `kPassDegrees` per notch but clamps to 5–170. A held button passes sixty times a second, so zooming by a whole turning step runs through the hands in a third of a second. The two zoom paths also disagree on their limits. I'll give zoom its own step of a tenth of the pass step, half a degree. Both paths will go through one clamp to 20–100 degrees. Narrower than that shows only the inside of a hand, and wider shrinks two-handed letters to nothing. Turning and tilting stay at five degrees, and elevation keeps its ±90 clamp. The hold path uses `sign * kZoomDegrees` rather than `step`, and the clamp moves from the end of the function into the zoom branch.

Tests need updating. The middle-ninth pass from the default 40 now gives 39.5. The per-ninth table expects -0.5 in the centre. Wheel cases change to half-degree notches with the new limits, including a large notch count that overshoots and is clamped to 20. A long hold either way should stop at 20 and at 100. The window tests that compare against the old 35, 0 and 180 need the new values.